Rule IDs in the validators are named inconsistently. Some name the condition that must hold, such as "new.sd.month-filled". Others name the failure, such as "monthly.na.cpas-missing", "monthly.sd.job-code-inactive", "monthly.sd.job-code-unlisted" and "monthly.sd.periods-overlap". This makes rule lists, suppressions and reports confusing to read. Every rule ID should describe the requirement that a valid file meets. The monthly checks need that, and so do the matching quarterly, new-format and annual-old checks. The Russian error messages stay as they are.

In the monthly rules today, three kinds of ID name the failure. The CPAS rule in DeclarationOptions is "monthly.na.cpas-missing". JobCodeActiveAndListed reports "monthly.sd.job-code-inactive" when the dictionary row is found but its STATUS isn't "1", and "monthly.sd.job-code-unlisted" when the code is not found. RunMonthlyRules passes "monthly.sd.periods-overlap" to RunOverlapPass. Meanwhile rules like "-filled" already state the requirement, so an ID sometimes reads as the good state and sometimes as the bad one. I'll rename these to cpas-filled, job-code-active, job-code-listed and periods-disjoint. The conditions, captions and message text stay untouched, so only the identifier changes. I considered flipping the convention the other way so every ID names the failure. But most existing IDs are already requirement-style ("-filled", "new.sd.category-not-zero"), so this direction touches fewer rules.

Since these are plain strings, the compiler won't catch a missed one, so I'll rename the siblings at the same time. That covers quarterly cpas and overlap, the new.ip and new.sd IDs such as empty-file→file-not-empty and end-before-begin→begin-before-end, and the annual-old.mu IDs. Anything keyed on the old strings probably breaks silently and still needs a look: suppression lists, rule catalogs, expected-output fixtures and documentation. Tests should pin down each renamed ID on its failing input. For example, an inactive job code should yield "monthly.sd.job-code-active", and an overlapping in-month period should yield "monthly.sd.periods-disjoint". They should also check that no old ID string remains anywhere.